The Options dialog is hard to use from the keyboard or with a screen reader, and it does not fully follow the chosen interface language. Several controls have no spoken name, or only a fragment of one: the replacement list, the add, modify and remove buttons, the template chooser and path, smart formatting and the bullet checkboxes. Many controls have no access keys. The first entry of the encoding list stays untranslated. Pages get cut off on small screens or with large fonts. Help opens without regard to the interface language. All of this should work in every language.

Today the constructor builds each page into a plain named QWidget and adds it straight to pages_ as a tab. A page is only as usable as the dialog is tall. When the screen is small, or the user has raised the font size, the lower controls can end up out of reach. I will wrap each built page in a ScrollingPage before calling addTab. The page builders stay as they are, and only the tab content changes. Because the focus cycle is built from the controls, not the tab widgets, I expect it to keep working. I still need to check that BuildFocusCycle and any code that uses the current tab's widget is not expecting the bare page.

ApplyTexts already sets captions and tooltips, and that is the right place for accessible names too, because they must follow a language switch. Some controls carry only a tooltip, such as add_, modify_ and remove_. Some carry no caption, such as replacement_list_, choose_template_ and template_path_. smart_ shows only part of its caption, since its text is split by SplitSmartCaption. I will give each of these an accessible name from the matching Text entry. The bullet checkboxes by149_, by42_ and by45_ probably show just a symbol as their text, and a symbol alone reads poorly. I will build their names with FormatQtMessage from Text::kBulletName, filling in the checkbox text. That text has to be set before the loop runs, which the order in ApplyTexts must guarantee.

Row 0 of encoding_list_ means "no character set", while every other row is a real charset name that must stay literal. So I will translate only row 0, using Text::kNone, and leave the others alone. The settings probably store this choice by something other than its visible text, since the main window's ShowEncoding comment speaks of a "none" word in the settings file. I should check that nothing in the Options dialog reads encoding_list_'s current text to decide the saved value. A translated "None" must not end up saved as a charset.

Access keys need to be assigned after every caption is final, including ok_, by_default_ and cancel_. That means calling AssignMnemonics(this) at the very end of ApplyTexts, just as the main window now does. Running it on each language change lets the letters adapt to the new words. For help, OpenHelpPage's argument now takes a language tag, so ShowHelp passes services_.language_tag. OptionsServices must carry that field, and whoever opens the dialog has to fill it in. The main window gets its tag from its localization, falling back to an empty string when there is none.

Tests should cover several things. Each tab's widget is a scrolling wrapper that still contains the named page. After ApplyTexts, the named controls report accessible names taken from the current texts. The bullet names include the checkbox text. Row 0 of the encoding list reads the translated "None" while the other rows are unchanged. No two visible captions on the dialog share a mnemonic. Switching languages and applying texts a second time should update all of these without leaving stale values.